The command-line tool reports a chemical formula line with far less detail than the interactive composition view. In JSON mode a line carries only the input, the engine fields, "unknown" and history. There is no element breakdown, no monoisotopic or nominal mass, no ion m/z values, and no clear way to tell whether the line failed. Command lines that do produce an answer still report a null result. Text mode prints no composition at all. Scripts and users need these figures in both output modes, with stable rounding, and need success and error to be explicit.

Today appendJsonLine writes the input, then appendEngineFields, then an "unknown" value spelled out inline as a string or null, then the history array. For command lines, appendEngineFields writes null for canonical, arithmetic, result, kind and rows without exception. So a command that actually produced an answer looks the same as one that did nothing. Nothing in the JSON carries composition data, and nothing says whether the line succeeded. The report probably already holds, or will hold, a composition, an error and an answered flag. Whether LineReport has those fields and fills them still needs a look before I depend on them.

The JSON gains top-level "ok" and "error" keys, where ok is simply the negation of whether report.error is set. It also gains a "composition" object, or null, containing formula, empirical, mass, an elements array, and the exact-mass keys. The same monoisotopic, nominal and ions keys also appear at the top level, so a consumer can read them without digging into the nested object. That duplication is deliberate. Writing optional strings becomes frequent enough that I fold the "unknown" branch into a small helper and reuse it for "error" and "monoisotopic_reason".

For the exact-mass part I rely on exactMassOf from the composition text header. The interactive panel and the CLI then agree on the isotope arithmetic, and I do not repeat it in the output layer. When there is no composition I pass a default ExactMass, so every key is still present with null values. The key set stays stable for parsers. Ions are null whenever there is no monoisotopic mass, because ion m/z values mean nothing without it. Otherwise each ion is written as name to m/z. monoisotopic_reason is the opposite case: it is null when a monoisotopic mass exists and carries exact.missing when one does not. That tells the user why no monoisotopic value appears, for example when an element has no natural isotope.

Rounding has to be deliberate, or the JSON fills with floating-point noise. Masses round to 0.00001 u, which matches the precision of the isotope masses and exceeds what a spectrum resolves. Element counts round to 1e-9, which cleans up fractional counts without hiding real ones. Percentages round to two decimals. The per-element standard atomic weight is written as stored, without rounding. All of these go through appendJsonNumber so the shortest text form is used.

Text mode gets a composition block built by compositionBlock, with the caller's decimal separator passed in. I split the block on newlines and write each line, prefixed with a newline, through appendVisible, so the terminal handling matches the other output. The final line may lack a trailing newline, so the split must handle npos. The callers of the new block function need to pass the decimal separator, and that wiring still needs doing. For command lines I emit report.result as a string only for the "result" key and only when report.answered is true. The other four fields stay null.

Tests should pin down several cases. A formula line in JSON should give the full composition object and matching top-level exact-mass keys, with masses rounded to five decimals. A line with no composition should have composition, monoisotopic, nominal and ions all null. A formula containing an element without natural isotopes should give null ions and a non-null monoisotopic_reason. An erroring line should show ok false and an error string. An answered command line should carry its result while the other engine fields stay null. Text mode should print the block lines under the line itself, using the configured decimal separator.